The game information window ("General score") doesn't look right. In the purple look, the mode animations beside the header collide with the caption band, which belongs to the title and the dialog's animated icon. In the grey looks, the window doesn't take a fixed size per design, so the aristocratic caption bar or the labels can get cut off in some languages. Each look should get a proper size and layout, with every text and picture shown whole.

Today TFormCount always puts the two 60 x 75 mode animations on either side of the header in the top row. The bottom row has the lamp on the left and "Ok" centred, with a spacing the width of the lamp on the right. The purple background keeps a caption band for the title and the dialog's own animated icon, so the animations there overlap that band and the icon. In the grey looks nothing fixes the window size. The aristocratic caption bar is drawn as stored, and the header can grow wider than a bar that fits between the animations.

My plan is a small function, CountWindowSize, plus a grey width constant. Purple returns the stored background size when that size isn't empty. The grey looks return 510, 525 or 560 pixels high for AuxDesign 1, 2 and 3, and any other value is treated as 2. Contents that need more room can still make the window larger.

In purple, the animations move down to flank "Ok" under the figures. The bottom row becomes a grid with "Ok" in the centre column and the side columns sized equally, so "Ok" stays centred whatever stands beside it. For GreyAristocratic, the header's width is capped to the caption bar that fits between the animations.

Tests should check:
- each grey size in every language, with no label below its size hint;
- the purple size equals the background;
- both animations are visible, clear of the icon rectangle and inside the gold frame.